The helper that inverts a gate list (dagger every gate, reverse the order) is copied privately into more than one decomposition source file. Small utilities such as the gate type name text and the sorted, distinct control set are duplicated across the differentiation code in the same way. These copies can drift apart. I want one shared definition of each helper, used everywhere, with gate lists, names and control sets produced exactly as they are today.

In this file the controlled-gate decomposers keep an anonymous-namespace `invert` that toggles the dagger on every gate and reverses the vector. `decompose_mcphase_gates`, `decompose_mcx_gates` and `decompose_mcu_gates` call it when the input gate is daggered. The two-qubit expansion code keeps its own identical `invert`, which `two_target_rotation`, `expand_oracle`, `expand_default` and `expand_to_two_qubit_gates` use. That code already includes this module's header, so the simplest fix is to move the one definition out of the anonymous namespace under a distinct name, `invert_gate_list`, and declare it in the header next to `toffoli_sequence`. A more descriptive name helps because a bare `invert` at namespace scope would be easy to confuse with circuit-level inversion. The other file drops its copy and calls the shared one. The derivative and adjoint files get the same treatment for `type_text` and `distinct_controls`, and `get_gate_derivative` should use `distinct_controls` instead of repeating the sort and unique.

The body stays exactly the same, so the output of every decomposer should be unchanged. Two edge cases matter: an empty list, and a list whose gates are already daggered. Toggling a daggered gate undaggers it, which is correct for an inverse. A test should check that a daggered mcx/mcu/mcphase decomposition equals the reversed, daggered undaggered decomposition. It should also check that applying `invert_gate_list` twice returns the original list.